After a successful add, the liquid and liquid family dialogs no longer let the main window handle events that arrive while saving. The family dialog should let them run around its pause, and the liquid dialog once after its success message. That way each dialog keeps its former responsiveness.

Right now finishAddDialogSave runs the same sequence for every add dialog: pauseAfterSave, the success message through showInformation, enableMainTimer("tmRefreshGUI"), then dialog.accept(). It never yields to the event loop. The two callers have different needs, though. The liquid family dialog should let pending events run both before and after its pause. The liquid dialog should let them run once, after the message box. A single shared helper with no event pumping can't give both behaviours.

I'll pass the choice in as a parameter instead of splitting the helper back into two copies, because the pause, message, timer and accept sequence should stay in one place. A two-value scoped enum is clearer at the call site than a bool, and the header comment can spell out which dialog wants which. Both btnSave_Click callers need updating. A test should check where QCoreApplication::processEvents runs relative to the pause and the message for each value. It should also check that the timer is enabled and accept() runs last in both cases.